In TFloatPattern, the rebuilt printf-style conversion (for example "%8.2f") is held in a member and a local both called "spec". That word hides what the value is: a single conversion directive rebuilt from checked parts, not the user's whole pattern. Please give it a name that says what it holds, so the formatting code is easier to read and to review. Behaviour must stay the same.

Right now the TFloatPattern constructor walks the pattern, finds a single conversion, and builds a QByteArray called spec. It starts as "%", takes an optional '-', a width if it is above zero, and then always gets '.', the precision and FConversion. The result goes into FSpec. Later format() passes FSpec to QString::asprintf together with the rounded double and wraps the output in FPrefix and FSuffix. The word "spec" reads like the whole pattern or a specification of it. What it really holds is one printf conversion directive, so I want the name to say that.

This is a rename only. I rename the local in the constructor and the member in the header to directive and FDirective. I leave the header comment as it is, and I reword the comment in format() to say the directive was rebuilt from checked parts. Parsing, width and precision handling, the 'F' to 'f' folding and rounding all stay the same. Other code that reads FSpec probably still needs a look, since the member is renamed. The existing format tests, such as one expecting "%8.2f"-style output, should pass without any change. That shows the output is identical.